Site pattern hashing uses its own private trick to turn nucleotide letters into codes on the exact path, separate from the shared nucleotide encoding used elsewhere. The exact path should encode letters the same way the rest of the code does, so the two cannot drift apart.

Today the exact branch of SitePatterns::hash_columns shifts each column key left by kCodeBits. It then ORs in key_bits(letter), a local helper that takes bits 1 and 2 of the character. Its comment says these come out as 0, 1, 3, 2 for A, C, G and T. This is a second definition of nucleotide coding beside Base::code_of_nucleotide, which the tile filling code already uses. Nothing ties the two together, and the private one works only because of how ASCII happens to lay out those four letters. I will drop key_bits and call Base::code_of_nucleotide in the fold lambda. The non-exact branch stays as it is.

The exact key is only sound if every code fits in kCodeBits and distinct nucleotides get distinct codes. I still need to confirm that Base::code_of_nucleotide meets both for every letter that can reach this path. Lowercase, gaps and ambiguity letters matter most: key_bits folded them into some value, and the shared function may treat them differently. If so, which columns count as equal could change. A test should pin two things. Exact hashing must still group identical columns together. Columns that differ in a single nucleotide must land in separate patterns.